Files whose names look like the program's own words cannot be opened from the command line. A file called "-h" or "--version" prints help or the version instead of being listed, and "--" cannot be used to mark the end of options. The usual convention should hold: a first "--" ends the program's own words, and everything after it is a file name, whatever it looks like.

Right now printedHelpOrVersion scans every argument for -h, --help, -V or --version, wherever it stands, so a file named "--help" can never reach the window. windowArguments turns every argument except a lone "/U" into an absolute path, so a "--" would itself become a path to a file named "--" in the current folder. I want the first "--" to split the line. printedHelpOrVersion should look only at what comes before it. That is arguments.mid(0, indexOf("--")), and since indexOf returns -1 without one, mid covers the whole list then. windowArguments should drop that single "--" and make everything else absolute as before. A second "--" after the first is then a real file name and is kept.

A "/U" followed by "--" is no longer the lone /U case and is treated as files. I'll leave that as it is. The comments on both functions need to say that "--" ends the program's own words. Tests should cover three cases. "-- --help" gives one absolute path and prints nothing. "-h --" still prints help. "-- --" keeps exactly one path named "--".